The write journal keeps the entry's old bytes straight after the header and the entry's name, so where they start depends on the name's length and rarely lands on a page boundary. Copying them into the journal and back into the archive therefore cannot go page by page. The old bytes should start at a fixed, page-aligned place in the journal, whatever the name's length. Recovery must find them there, and must still never play back a journal that is unfinished or has the wrong layout. Names longer than the journal can then hold may be refused.

Today a journal holds a 72-byte header, the entry's name of up to kMaxName (4096) bytes, and then the saved old bytes at kHeaderSize + name length. Three places compute that offset: WriteJournaled when it copies the old bytes in, playBack when it copies them back, and readJournal when it checks that the journal's size is exactly kHeaderSize + nameSize + h.Saved. The offset moves with the name, so the old bytes almost never start on a page, and copyRange cannot move them page by page.

I will give the old bytes a fixed start, kDataAt at 4096, and point all three places at it. The header and name then have to fit in front of it. With kMaxName at 4096 they would not, so I lower it to 1024 and add a static_assert that kHeaderSize + kMaxName stays within kDataAt, so a later change to either cannot make the name run into the data. I could instead round header plus name up to the next page. But then readJournal's size check and the offset would still depend on the name, and one constant is simpler to read and to verify. The space between the name and 4096 is never written; it probably stays a hole in the file. The checksum still covers only bytes 0..63 and the name, so that gap has no effect on it.

Edge cases: the magic stays the same. An existing journal in the old layout has size 72 + n + Saved, and the new check expects 4096 + Saved with the same Saved, so the two match only when n is 4024. That is above the new kMaxName, and nameSize > kMaxName already makes readJournal return Unfinished. An old journal therefore is never played back at the wrong offset. What the caller does with Unfinished still needs a look. Entry names from 1025 to 4096 bytes were allowed before and will now exceed kMaxName. I need to check that the writing side refuses them cleanly before it creates a journal.

Tests should pin down four things. The old bytes sit at offset 4096, and the journal's size is 4096 plus the saved length. A journal interrupted at any point and then replayed restores the archive exactly. A name of exactly 1024 bytes is journaled and played back. A longer name is refused rather than truncated.